When an exchange records a losing row in the conflict table, the row's JSON is built in more than one way: one way for conflicts found row by row, another for the set-based path, and another for the master-only put-back. The copies can disagree on how values are written, and REAL values may not read back exactly. Every path should write the same JSON for the same row, with REALs kept exact, so stored conflicts can be compared and trusted.

Right now Exchanger::Target::rowJson builds the JSON in C++. For each column it joins jsonText of the name and valueJson of the sqlite3_value. Meanwhile rowJsonSql builds it in SQL with json_object: blobs become lower(hex(...)), and REALs go through json(printf('%.17g', ...)). The master-only code keeps its own private rowJsonSql, which has no REAL case at all. That makes three writers of one format, and nothing ties them together. Rather than port the SQL rules into C++, or the other way round, I want one source of truth. So rowJsonSql gains an overload that takes a SQL expression per column. The old form maps each column to x.<ident> and delegates to it. The Target prepares a "SELECT" of that expression over parameters ?1..?n once, in its constructor. rowJson then binds the values, steps, and reads the text. This makes rowJson non-const, because it drives a member statement. The REAL branch moves to a shared exactRealJsonSql, and masteronly drops its copy and includes the exchange header.

There are some edge cases. A table with no columns yields '{}'. If the step returns nothing, rowJson falls back to "{}". If vals is shorter than cols, I need to check whether reset leaves earlier bindings in place. A test should record the same row through the row-by-row path and the set-based path and compare row_data exactly. It should cover NULL, integer, text, blob and awkward REALs such as 0.1, and it should check that each REAL parses back to the identical double.